The camera simulator has no way to mimic a noisy serial line that answers with garbage containing a stray ACK byte. The updater must treat such replies as non-answers and stop rather than take them as acknowledgements. A fault that produces this is wanted so that behaviour can be tested.

Today the Device header holds the memory, flash session, message buffer and command table, but nothing can produce random replies. I want a noise fault. While it is on, receive answers each carriage return with a burst of random bytes and takes nothing. So the header needs a private noise() helper. It also needs a random engine with a fixed seed, std::minstd_rand seeded with 21, which means including <random>. The fixed seed keeps runs repeatable, which a time-based seed would not. Each burst is eight to fifteen bytes, which is 8 + random % 8.

The ACK is planted at some index from 1 onward, never index 0. The planted ACK therefore never starts a burst, and a burst is never a lone ACK. Other random bytes may still happen to be 06, and that is fine. The host classifies a reply as an answer only when it is a single ACK or NAK. A test should run an update against this fault and check that it stops, names what arrived and does not count it as acknowledged.